The modem line list test file doesn't match the project's formatting style. Two calls to tasks::ProgramModemLines are wrapped in ways the formatter would not produce, and the file's own header isn't set apart from the other includes. Anyone who runs the formatter over the tests gets unrelated noise in this file. Other test files are being brought into line alongside the network adapter work, and this one should be formatter-clean too, with no change in what it tests.

The fixture and both tests in this file work as they are. Only their layout is off. In PortsComeFirstThenTheUsersLinesInStoredOrder the call is broken after the `=` and the whole argument list sits on one long continuation line. In AUsersLineNamedAfterAPortGivesThatPortItsSettings the full call sits on one line that is probably past the configured column limit. The formatter would instead keep the first call on the assignment line and break inside its parentheses. It would move the second call down after the `=`. It also wants a blank line between "channels/modem/ModemLineList.h", the file's own header, and the rest of the includes.

I could adjust these lines by eye, but that risks drifting from what the tool produces, and then the next run would undo it. So I let the formatter's output stand, the same way the command line, route and dialog tests are being reflowed. Nothing semantic may move. The port lists, the AddLine calls, the expected ModemLineConfig values including the 1000ms timeout, and the sizes of 4 and 2 all stay exactly as they are. No new test is needed. The check is that the existing assertions still pass unchanged and that a formatting pass over the file now leaves it alone.